Grid cells of text over a solid brush are cached as tiles the very first time they are drawn. When a new search result comes in, most of its texts appear only once. For those, allocating, filling and rendering a tile and then copying it costs more than drawing the text straight onto the canvas. Cache churn also evicts tiles that would have been reused. A text should be cached only once it is actually drawn again, and the pixels must stay the same as the painter's own.

Today `tcanvas_font::tile` looks for a tile in `atext.ftiles` that matches the place. On a miss it does three things: it clears every text's tiles if `ftile_bytes` is over `max_tile_bytes`, it drops the oldest entry if the text already holds `max_tiles_per_text`, and it renders a new `QImage` and returns a reference to it. So every first sighting pays for a full tile. I want the first sighting to leave only a cheap marker: a `ttext_tile` holding the place and a null image. `tile` then returns nullptr, and `draw_text_tile` returns false so the caller draws the text directly. On the second request the marker is found with a null image, so the tile is rendered into that entry in place and its address is returned.

Returning a pointer rather than a reference is the natural way to signal "not cached". The per-text limit now applies when a marker is pushed, since markers take up slots as well. Evicting a marker subtracts `sizeInBytes()` of a null image, which should be zero, so the byte count stays right. The global flush changes too. It no longer clears the vectors; it nulls each image, so places already seen keep their "seen once" status and are not punished twice. It must still run before rendering, because the entry it finds is then re-rendered straight away. The pointer stays valid until the next `tile` call changes `ftiles`, and that is enough for the immediate `drawImage`.

The header comment and the `draw_text_tile` comment need updating to describe the new behaviour. In the pixel test, each case should run three passes: one direct draw, one that renders the tile, and one that copies it. All three must match the painter's own output.